When a file name is longer than any path the system allows, the module should report no mark for it and look nothing up. The query tool's explain mode should say plainly that the name is too long to be a path, giving its length in bytes, instead of failing or explaining something misleading.

A name of PATH_MAX bytes or more can never name a real file, yet there is probably no test saying what the module and the host tool do with one. I want both behaviours pinned down. The module's Value should return kNoMark even when the settings file has an entry for that exact name, so the entry must not win over the length check. The wdxquery tool's --explain output should contain a line stating the name's byte count and that it is longer than any path, and it should show the module returning -3, ft_fieldempty, with an empty string, marked as "the same". The tool has to exit 0 rather than treat this as an error.

For the test I build the name with File on a string of PATH_MAX 'n' characters, which needs climits. That keeps the name over the limit no matter how File adds its prefix. I write a matching [Files] entry, check Value, then run the tool through RunProgram and search its output for both lines. If the explain text or the module's long-name path is missing, the tool and module code still need a look and may need changes.